Errors in the main window's file commands are caught in too many places. Helpers such as closing the record file, updating the caption and adding a bib each catch and report their own errors, so a failure can be reported in the wrong place and a caller cannot tell it apart from an ordinary "no". In particular, a record file that fails to close looks the same as the operator choosing not to leave it. Each failure should be reported once, by the user action that caused it. The window should stay open when its record file cannot be closed.

Today every handler in this file except Grid_Add and the Close menu item wraps its body in try and catch RaisedError, then calls ReportError(error.info()). This covers mnuFile_New_Click, mnuFile_Print_Click, Grid_Edit, Grid_Delete and OpenRecordFile. The helpers they call do the same. CloseRecordFile catches, reports and returns false. UpdateCaption catches and reports. AddBib catches inside its own body. So an error raised while closing the file is shown to the operator and then comes back as false, which is exactly what MayLeaveFile's refusal produces. Form_Unload, OpenRecordFile and mnuFile_New_Click all treat that false as "the user declined". AddBib's own catch means cmdEnter_Click and Grid_Add never learn that it failed.

I want the reporting to sit only at the entry points. The lower functions will just let RaisedError travel up. A single wrapper will run a callable, report any RaisedError once and return whether the callable finished without one. Form_Unload needs that return value. It must be able to say "closing failed, so keep the window open" and, separately, "closing was declined". I could keep the try/catch blocks and only strip them from the helpers, but that repeats the same four lines in dozens of handlers across several files. Having the helpers return error codes would mean redoing every call chain. The wrapper keeps each handler's body as it is and makes the reporting rule uniform.

Several call sites need care once the helpers stop catching. The Close menu item currently calls CloseRecordFile directly, so it has to go through the wrapper. Grid_Add calls AddBib directly and needs the same treatment. CloseRecordFile calls UpdateCaption, so a caption failure now aborts the close and surfaces through whichever entry point started it. UpdateCaption's other callers still need a look, to be sure each one sits under a wrapper. Inside OpenRecordFile the early "return false" becomes a plain return from the callable. result stays false, so the function's answer does not change. The captured path is modified through a reference, so later code sees the stripped path. The nested try around WholeNumberValue in cmdEnter_Click stays as it is, because it handles a parse failure locally and is not reporting.

While I am here, the quote stripping and the AbsoluteRecordPath helper belong in a shared records path header instead of this file. The command-line start path can then normalise a record path the same way the Open command does. Once the local helper is gone, the QFileInfo include is no longer needed here. Stripping quotes should behave as before: one leading and one trailing quote are removed independently.

Form_Unload becomes two steps. First it closes the file under the wrapper. It returns false when either an error was reported or the close was declined. Only after that does it save window position and settings, in a second guarded block that still ends with returning true. A failure while saving settings should not keep the window open, which matches what the code does now.

Tests should check the following. A RaisedError thrown during close is reported exactly once, and Form_Unload returns false. Declining in MayLeaveFile also returns false, but with no report. An error from AddBib, whether reached from Grid_Add or from cmdEnter, is reported once and does not escape into the event loop. A quoted command-line path opens the same file as the unquoted one. A relative path is stored as an absolute native path in the recent files list.